Creating a bitmap graphics context today means passing seven loose positional arguments: data, width, height, bits per component, bytes per row, colour space and bitmap info. They are easy to mix up, and only 8 bits per component is ever accepted anyway. I want to create a bitmap context from a single pixel-layout description plus the data pointer. Programs already built against the old call must keep working.

The current MakeBitmap takes seven positional arguments. Width, height, bits_per_component and bytes_per_row are all std::size_t, so swapping two of them compiles without complaint. The doc comment also says only 8-bit components are accepted, so bits_per_component is almost always a fixed 8 that callers still have to pass. The project probably already has a PixelLayout type; the umbrella header is about to include kelvane/platform/pixels/pixel_layout.h next to raster.h. I'll add a MakeBitmap(const PixelLayout&, void* data) overload and move the full contract onto it, referring to layout.width, layout.height and layout.bytes_per_row. The rules stay the same: null data means zeroed memory the context owns, bytes per row 0 means the row is rounded up to 4 bytes, and null comes back for unknown layouts, a side of 0 or above kMaxSurfaceSide, a stride too small, or more bytes than a signed 32-bit count.

I'm keeping the old signature rather than removing it, because it is exported (KELVANE_EXPORT) and built programs link against it. I'll mark it deprecated and have it build a layout and forward. It must return null unless bits_per_component is 8, since that is the only depth it has ever taken. I still need to check whether PixelLayout carries a component depth and what the new overload does with it. Tests should check that both entry points give the same result across the RGB bitmap info values (1, 2, 5, 6), grey (0) and alpha only (7). They should also cover the null cases, and confirm that the deprecated call rejects a depth other than 8.